When a processing charge is split across shares and one buyer absorbs the leftover cent, their summary note should say the cent sits on the processing line. The printed bill should keep it there even if another of that buyer's lines was rounded down more.

The existing test already checks the uneven split: share 0 gets 1527 in processing and share 3 gets 1526. It does not check that the buyer is told where the extra cent went, or what happens once that buyer has more lines. I will assert that the shareNote from Summarize on share 0's estimate contains "processing". The summary code probably needs a look to make sure it names the line. Then I add cooling for share 0 at 0.0801, set through PriceItem::Cooling, which needs the price_items header. On 41.25 lb that is 3.304125, so it prints as 330 and drops more than the fractional cent that processing absorbed.

The risk is a rounding pass that hands a buyer's spare cent to whichever of their lines lost the most. That would print cooling as 331 and processing as 1526, and the bill would no longer match the processing split between shares or the note. The cent should stay on the line it came from. The test pins the printed lines at 425, 1527 and 330, with a total of 2282, which is exactly their sum.